The OFF reader gives vague or missing reasons when it refuses large or unusual files, and it mishandles some colours. When a line is too long, the message blurs that case with a failed read. Counts past what the arrays hold, and faces that make too many triangles, either slip through or fail silently. A file that mixes fractional colours with 0..255 whole numbers shows wrong colours, and out-of-range values are not held to 0..1. A very large polygon also costs memory for every corner. Each refusal should say plainly why the file is refused, and colours should come out right.

Today, `Ends` on the word reader explains a read that stopped early with one fixed sentence: the next line is longer than 64 MB, or a read failed. The line reader can now tell those two causes apart and give its own wording through `WhyStopped`. So I defer to it and return `lines_.WhyStopped()` whenever `Failed()` is true, otherwise the caller's `at`. That keeps the OFF messages in step with the other readers, which use the same call.

`CountsProblem` refuses counts larger than the file size, on the grounds that every vertex and face takes bytes. That bound stops protecting the arrays once a file passes 2 GB. `vertexCount` and `faceCount` are walked as `int`, so a count between `INT_MAX` and the file size would overflow. I add a second check that refuses counts above `INT_MAX` and names that limit. Both messages share the same opening about the counts, so I build it once.

The faces have a related gap. Each polygon makes n − 2 triangles. `ReadOFFFile` turns a `triangleCount` above 2147483647 into a bare `return false`, with no report and no reason given. I make that path call `Report(kOffPolygon)` and `RefuseFile` with the triangle count and the limit. Per face, I refuse early when n − 2 exceeds `INT_MAX`, and the message quotes the corner count as the file writes it. Today the loop also resizes a `corners` vector to n for every face, and n can be nearly the file size. I drop the vector and write the fan as the corners arrive. I keep the first corner and the previous one, and each corner from k = 2 on gives triangle {first, previous, corner} at slot `first + k − 2`.

Writing while reading means the slot check has to move ahead of the corner loop. When storing a face with three or more corners, I test `slot < n − 2` before reading any corner, and only at the end of the face do I set `slot = first`. Faces of fewer than three corners still go to `shortFaces` and leave `slot` unchanged, as before, because `first` equals `slot` for them. If a later corner is out of range, some triangles of that face may already be written. That does not matter, because the read is refused anyway.

For colours, the present rule is all or nothing. Once `fractions` is set, no vertex is divided by 255, so a file that writes most colours as 0..1 but some as 0..255 shows those vertices saturated. I record per vertex whether its colour is above 1 and none of its three words is written as a fraction. Such a vertex is still scaled by 1/255. Then every channel is clamped to 0..1, so negatives become 0 and values like 300 become 1. The per-vertex flags only take memory when colours are stored.

Tests should cover several cases. A file whose line exceeds the limit should get the too-long wording, not the read-failure one. Header counts above `INT_MAX` in a file large enough to pass the size check should be refused with the new text. A face count whose triangles exceed `INT_MAX` should be refused rather than fail silently. A mixed-colour file should keep 0.5 as 0.5 and turn 255 into 1. Polygons of 3, 4 and 5 corners should fan into the same triangles, in the same slots, as before.